When a workstation's program list (FI<n>.txt) is merged, the identified programs are written into SW<n>.dbf in the audit folder and then read straight back to update the workstation's software items. That round trip through the shared folder is needless, and whatever already sits at SW<n>.dbf, even a link, ends up involved. The list is also deleted before its software has been merged. The merge should compare a list's identified programs with the items directly. It should use an SW<n>.dbf only when no list is present, and delete each file only after the items have been updated from it.

Today each workstation goes through `loadProgramList` and then `mergeSoftware`. `loadProgramList` fills two work files, `~merge-FI<n>.dbf` from `tblFI` and `~merge-SW<n>.dbf` from `tblSWAudit`. For every list entry whose file, plus either its size or "0", is found in `identification.byKey`, it copies FILE, PROGRAM and COMPANY into the SW work file. It then moves both work files into place and removes FI<n>.txt. After that, `mergeSoftware` opens SW<n>.dbf through `tblDataSw`, collects program and company pairs, merges them with the items and removes the file. So the only consumer of the SW file built from a list is the very next call, and it goes through the folder to get there.

That detour is where the trouble lies. Whatever occupies the SW<n>.dbf name gets replaced by `moveOver` and then opened again by name. Any failure in that write and reopen is one more thing between the list and the items. PROGRAM and COMPANY are also encoded into the SW table's code page and decoded again, so text that page cannot hold probably changes on the way. On top of that, the list is deleted as soon as the tables are in place, before the items have followed it. The order is wrong even though the SW file would still be there on a rerun.

I'll stop writing SW<n>.dbf. `loadProgramList` will take the list name from its caller and still build FI<n>.dbf under the work name and move it over. Instead of filling a second table, it will return the identified programs as a vector of program and company pairs. It will return nothing when the list cannot be opened. A failure to put FI<n>.dbf in place stays an exception, but its message now names only that one file. Reading an audit disk's SW<n>.dbf moves out into `readIdentifiedPrograms`, which keeps the old handling: a table with no PROGRAM field, or any exception, is recorded in `form.problems` and yields nothing. `mergeSoftware` then only takes the programs and updates the items. I considered keeping the SW write and just deleting the file afterwards, but that still round-trips through the folder for no reader.

A new `mergeProgramsFound` chooses the source. If FI<n>.txt exists and loads, its programs are merged, then SW<n>.dbf is removed, whatever it is, since a list supersedes it. Only after that is the list removed, so a merge that stops early reads the list again. If there is no list, or it cannot be read, a present SW<n>.dbf is read and merged and then removed. If that read fails, nothing is merged and the file stays, as before. One edge case remains: when the list open fails, the FI work file has already been written and is left behind. That happened before too, and I'm not addressing it here.

Elsewhere, `WorkTemplates` collapses to a single `WorkTemplate` over `tblFI`, and `tblSWAudit` is no longer used as a template by this code. Its comment loses the SWAUDIT mention. The stray clean-up of SWAUDIT.dbf at the end stays. Whether `tblSWAudit` is still needed on the form at all needs a look.

For tests, the hostile-results case should keep confirming that FI21.dbf ends up a real file, and should also confirm that SW21.dbf is not a symlink afterwards. Existing tests that check software rows per workstation should keep passing. I'd also want coverage for a workstation that has only an SW<n>.dbf and no list, so that path still merges and deletes the file.